The settings loader takes numeric values from the ini file without any checks. A port of 0 or 99999, a negative poll interval, a buffer size of 3 or a throttle of 5000 all reach the server as written. Letters in a number field read as 0 and end up as port 0. The loader should reject any number its use cannot allow. It should print an error on the screen log naming the key, the value read, the allowed range and the value used in its place, and then carry on with that value.

Today every numeric key in the row table is a plain number row. read_row stores whatever profile::get_int returns, so a bad value goes straight into Settings. The existing test only pins that down: httpport with letters ends up 0. The fix belongs in the row table itself. I'm giving each row optional lowest and highest bounds plus a flag that marks the value as a size, and one check runs after the number is read. This keeps the table as the single place that describes each key, instead of scattering checks among the code that uses each setting.

The rule for what replaces a bad value has two sides. A port, a poll interval or a timeout that is out of range has no sensible nearest value, so those fall back to the row's default: 70, 80, 200, 180, and 1000 for maxretry. Sizes such as buffsize and throttle are clamped to the nearer bound. So buffsize=3 becomes 8 and throttle=5000 becomes 1000, and neither becomes its default. Ports span 1 to 65535. buffsize spans 8 to 8192. maxretry starts at 0, and pollevery and Timeout start at 1. The upper limit on those last three is INT_MAX. The message follows the existing "*** Error!" style and prints row.key, the value read, both bounds and the value used.

Tests need to change. In the existing case, httpport with letters now reads as 0, which is out of range. It should come out as 80, and a new error line should appear in the log before the alias error. A new test then feeds out-of-range values for every bounded key and checks the result of each one: the default where a default applies and the bound where a size is clamped. It also checks one exact log line, using pollevery=-5 with the INT_MAX upper bound.